A folder's listing is only cached once the folder has gone unchanged for 2.5 seconds. That threshold exists for the two-second times of FAT-family file systems, but it applies everywhere. On ordinary file systems with fine-grained timestamps, a folder a game has just written to is reread on every lookup for seconds afterwards. Listings should be kept much sooner when the times show sub-second precision, while the wait for coarse timestamps stays as it is.

Right now ListFolder reads the folder, then compares now against the later of stamp.modified and stamp.changed with the single constant kTrustAgeNanoseconds of 2.5 seconds. Under that age it returns the listing without keeping it. The constant is sized for the worst case, FAT's two-second steps, so every file system pays that cost. But the times themselves tell me which case I am in. If either has a fraction of a second, it comes from the kernel's coarse clock, whose tick is at most 10 ms, so a later change a few ticks on gets distinguishable times. If both are whole seconds, they may be FAT times, and I keep the long wait.

I am splitting the constant into a fine age of 50 ms and a coarse age of 2.5 s. A new exported FolderListingTrustAge picks between them: fine if modified or changed is not a multiple of a second. Either one having a fraction is enough, since both come from the same file system. A whole-second time on a fine clock is a rare coincidence, and it only costs the long wait, so it falls back to the coarse age. That is why I am not trying to detect the file system type instead. The header needs the declaration so tests can call it. The test should cover both times fractional, one fractional with the other whole (both orders), two whole seconds, and zero. Fine cases should land between two 100 Hz ticks and 100 ms, and coarse cases above two seconds.